The "E-mail" shortcut (SBEMAIL) on the main window sits on the shortcut bar but does nothing when clicked. Users who want to look up a member's address and send them a message have no way to open the member e-mail list from the main screen. Clicking it should open that list as a modal window. While the list is up, it should count as an open window, like the other followup windows do, and the shortcut should not be clickable again, so the list cannot be opened twice.

Today the SBEMAIL entry in shortcutEntries() gives only its name, label and icon. It has no handler, so the button is inert. The other followup shortcuts, such as SBAUSENTES with absentMembers, already follow a pattern. They set the wait cursor, bump G().GINT_JANELAS_ABERTAS, build the window with frame.session() and the frame as parent, restore the cursor, and call exec(). I'll add a memberEmails function in that same shape and wire it into the entry, keeping the fourth field false as it is now.

This shortcut differs in one way: it has to be disabled while the list is open. I'll look it up with frame.shortcut("SBEMAIL"). If it is found, I disable it, and either way I pass the pointer to TFRMEMAILALUNOS, so the window can re-enable it when it closes. That is simpler than having the frame watch for the dialog finishing. The lookup can return null, so I guard the setEnabled call, and the window has to tolerate a null shortcut. Re-enabling it, and probably lowering the open-window count, are the window's job. I still need to check that TFRMEMAILALUNOS takes that constructor and does both on close.

The window's own send path is being moved onto openMailWindow in its SBEMAILClick, so sending from the list behaves as before. A test should check three things. Clicking SBEMAIL opens the list, the open-window counter goes up by one, and the shortcut is disabled while the list is open and enabled again after it closes.